Several C++ sources and tests have drifted from the project's formatting conventions. In the render-target tests, some lines run past the column limit: a failure message on the refused-size check, the viewport comparison, and a one-line loop that searches for the circle's red column. A table of expected pixels also has its trailing comments padded out of step with the rest. Sibling files have the same problems with include order and short loops. These files should match what the project's formatter produces, so that later edits carry no whitespace noise and reviews stay readable. Test behaviour must not change.

The render-texture and drawing-primitive tests already do what they need to. They check that `CCRenderTexture::create` returns nullptr for sizes such as 0 by 10, 10 by -1 and 1<<20 by 4. They check that begin and end restore the framebuffer binding, the viewport and the matrices. They also sample pixels to confirm the fill, the outline and the circle colours. The trouble is layout only. The `EXPECT_EQ` with its streamed size message, the comparison of the two `std::vector<GLint>` viewports, and the `for` over y from 21 to 27 that ORs together the red checks at x = 13 and 14 each sit on one overlong line. The comment columns in the `cases[]` table are padded wider than a formatter would leave them.

The fix is to run the project's formatter configuration over these files and accept what it gives, rather than hand-wrapping lines to taste. A hand-formatted result would come out slightly different and the next formatter pass would churn it again. So the streamed message moves to a continuation line, the second vector argument aligns under the first, and the loop body takes its own line. The comments pull in to a single space past the longest initializer.

The same pass touches other files, and their results must stay consistent with this one. In the `CCRenderTexture` header, the declaration breaks after the return type. In the source, the includes are sorted so that `kazmath.h` comes before `platform/base/fatal_assert.h`, and long `fprintf` and `glFramebufferTexture2D` calls wrap. Elsewhere, short `for` loops with a single-statement body collapse onto one line where they fit. That is the opposite of the circle loop here, which is wrapped only because it would overflow. I need to be sure nothing but whitespace and include order moves. The conditions, bounds, expected values such as `{16, 22, {255, 0, 0, 255}}`, and message text all stay as they are.

No new test is needed, because behaviour does not change. What I should confirm is that everything still builds, that the existing tests pass as before, and that a second formatter run leaves the files untouched. That last check shows the files now sit at the formatter's fixed point. The include reordering deserves a moment's thought, since a header that depended on being included after another would now break. Sorting `kazmath.h` ahead of the assert header and the test includes into order should probably be harmless, and the build will show it.